The "unsaved changes" state is a single flag for the whole program, but the app can now open a file pair in another window. Any window that edits then makes every window think it has unsaved work, and a compare in one window clears the state for all. Each window should track and confirm its own unsaved changes.

Today the tests read and set a free-standing `UnsavedChanges`. So the window code probably does the same when it clears the flag after a successful compare and sets it after a merge. With one window that was harmless. Once Enter, double-click or "Compare these files" can open a pair in another window, a merge in one window would make closing or re-comparing the other one ask "Current changes will be lost", and a compare in either would silently clear the other's state. The fix is to make the flag a member of `TfrmMain`, so that every confirmation and reset looks at the window it belongs to. Keeping a global and syncing it per window would just move the same bug around.

The test files then have to address `D.Window->UnsavedChanges` everywhere: when seeding the flag before "Load and compare" or "Compare the specified folders", when checking it is cleared after Yes, when checking it is kept when the question is declined, and when resetting it at the end of a test. A separate check that two windows keep separate flags is worth adding once the production side is moved.